Several source files, including this oversampling filter code, the test helpers and a test file, do not match what the project's configured formatter produces. They should be brought in line so the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and lets format checks pass without manual fixes.

Running the formatter over this file rewrites a few spots. The lambdas passed in the up- and down-sampling routines end with the closing brace and parenthesis on their own line after `return cascade;`, and the formatter wants them joined onto that line. The `downFilters[1].down (...)` call in the downsampling path is wrapped across two lines, and the formatter puts it on one. None of this touches tokens. The per-pair loop, the `delayedOutputs[pair] = previous` bookkeeping and the routing of out-of-range channels to `discard` stay exactly as they are. The code just drifted from the formatter's output.

I could re-wrap these lines by hand, but hand edits would likely drift again. So I run the formatter and accept its output as is, even where joining `return cascade; });` reads a little oddly. The same pass changes the lambda ending in the stage-processing helper and moves `dsp/VoiceChain.h` to the top of one test's includes. Include order can matter, so that test still needs a build to confirm it compiles. Nothing changes in behaviour, so the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.